Recordings are written to disk on the user-interface thread, so every flush stalls the UI. The writing should move to a background writer thread. The test fakes must follow the file interface: reading a file's size can now fail with a reason, and tests need a way to make that failure happen.

The test fake MemoryFiles declares fileSize(path) with no way to report a failure. Its failOn hook covers "create", "open", "remove", "write", "sync" and "truncate", but not the size lookup. The file layer interface is gaining an error out-parameter on fileSize, so a failed stat can be told apart from a file that does not exist. I think the writer needs that distinction, probably when it decides to resume or rescue a file. The fake's override has to take FileError& error to keep compiling.

In the implementation, fileSize should go through step("stat") first, like the other operations. That way failOn can fail the n-th stat, and the stat calls are counted in calls. The comment listing the failable operations needs "stat" added. The fake's create should also refuse a path that already exists, returning "File exists". Any wrapper that replaces a file then has to erase it before creating it. The PosixRecordingFiles wrapper in the benchmarks has to pass the error through as well.

Tests should check three things: an injected stat failure reaches the caller as an error rather than as "no file", a missing file still returns nothing with no error, and creating over an existing file fails.